When the lock brand is typed in the pin sizes window or in the create-file window and the name is not in the table yet, it is stored as a new brand at once and without a word. A slip such as "Acne" for "Acme" becomes a real brand, and the lengths entered next are saved under it. The operator should be asked before a typed, unknown brand is added. If the answer is no, the brand chosen before should come back, together with its lengths, and nothing should be stored. Both windows should behave the same way.

Today `cmbLockBrand_LostFocus` copies the combo text into `ps().currentLockBrand`. If `storedPinLengths` finds the brand, it shows those lengths. Otherwise it calls `addLockBrandIfNew` straight away, shows any failure through `showDatabaseError`, and on a real add clears the lengths and moves focus to the first bottom field. The create-file window's `txtLockBrand_LostFocus` does the same silent add and opens the manufacturer form when something was added. So any name that is not found becomes a row, and nothing gives the operator a chance to catch a typo.

The decision is the same in both windows, so I want one free function next to `frmManufacturer()`, declared in the header, that both lost-focus handlers call. It returns an enum instead of a bool pair. Known covers an empty brand or one already stored. Added means new and accepted. Refused means new and declined. Failed means the table could not be read or written, and the error has already been shown. A switch reads better than threading `added` and `error` through each caller, and each window keeps its own follow-up: the create-file window opens the manufacturer form, and the pin sizes window clears the lengths and focuses the first field.

I only want to ask when the operator actually typed something new. I treat that as the text differing from the brand that was current before. A current brand that is somehow missing from the table is still added silently, as it is now. The question is "\"%1\" is a new lock brand. Add it?" with Yes/No, and when no question is needed I treat the answer as Yes. An empty brand must never prompt, so it is checked first with `isEmptyLockBrand`. A read error from `storedPinLengths` must not be mistaken for "not stored", so I pass an error string and only ask when that string is empty. Otherwise I show it critically and return Failed.

On Refused, each window puts the previous brand back into `ps().currentLockBrand` and into the edit text. In the pin sizes window I also call `showStoredLengths(before)`. The fields then hold that brand's lengths, and the next Save writes them under the right name instead of under the refused one. The helper repeats the `storedPinLengths` lookup the pin sizes handler has just done. That costs little and keeps the helper complete for the create-file caller.

While in this window I also move the tab order out of the constructor into an `orderTabs()` override, declared in the header. The order itself stays the same: down the bottom column, then down the top column, then Command1, Help and Save. I add a comment on why it does not follow screen position. I drop the `setAutoDefault(true)` on Save as well. I still need to confirm in `ActivityForm` where `orderTabs` is called and that Enter on a focused button is handled there, since both changes probably depend on that. The key users form drops its constructor tab order in the same way, so it is worth checking that it gets the same hook.

The tests should check three things. Typing "Acne" over "Acme" and answering No leaves the current brand and the combo text as "Acme", and the bottom fields still show Acme's "a0". Answering Yes for "Zed" adds it, while the empty brand adds nothing and raises no question, so no queued answer is left pending and the table holds exactly Acme and Zed. The existing test that types "XY" and tabs away now needs a queued Yes before the Tab.